When a report goes to a PDF file, the file has no unprintable border, so printing it on paper later cuts off its edges. It should get an ordinary office printer's margins instead. Separately, the report font list should show each family once, by the plain name a user would type.

Today two callers switch the program printer to PDF output on their own, each by setting the output format and file name directly. One is the save-file path in PrinterReady, the other is the command-line pdfFile path in RunPrintJobs. Neither gives the page an unprintable strip, so a PDF prints edge to edge and loses content near the border when it goes to paper. I want one declared entry point for PDF output, so both callers can share it and the margin rule lives in one place. The margin rule is a quarter inch on every side. A real printer should keep the printable area it reports itself. Whether switching back to a real printer needs this area reset is something I still need to check.

The PrinterFontNames comment also has to promise each family once, by its user-facing name, for example "C059" rather than "C059 [urw]". The font-box test should stop building its own list from QFontDatabase. It should take PrinterFontNames and check two things: no name contains "[", and removeDuplicates removes nothing.